The output interface now tells front ends how many bytes one progress step stands for and reports file errors with the path and the system's reason. The test double that records output does not capture either, so tests cannot check that operations set the unit before each gauge or pass file-error details. It should record both.

RecordingOutput keeps everything shown in one ordered list of event strings, for example "log:", "box", "progress-start" and "status:". Progress steps go into their own steps vector. OutputServices now has two virtual hooks, SetProgressUnit and ShowFileError. Their defaults do nothing, so the recorder compiles without overriding them but would silently drop both calls. I override both. SetProgressUnit pushes its value onto a new units vector. I keep it out of events on purpose: StartBusy calls it just before ProgressStart, so putting it in events would add a line to every operation's event sequence and likely break the many existing ordered-event expectations. ShowFileError is rare and user-visible, so it goes into events as "file-error PATH: reason", and I extend the header comment to list that form and the new units vector.

Tests should pin down that each gauge gets exactly one unit entry. A byte-based gauge should record the right bytes per step, and a gauge that isn't byte-based should record 0. A load of an unreadable or non-regular file should produce a file-error event carrying the path, alongside the operation's own notice or box.